Generated wrappers can use freed objects. Parsing a call borrows the argument objects from the call's tuple and keyword dictionary. An argument conversion such as `__float__` or `__index__` runs Python code, and that code can find the keyword dictionary (for example through `gc.get_referrers`) and clear or replace it. The wrapper then keeps working with objects that may already be deallocated, which can crash the interpreter. Every parsed object should stay alive until the wrapper returns, whichever parsing path handled the call. An argument format the parser does not fully understand should be reported as an error, not silently accepted.

`zelkor_parse_call` has two paths. For a form marked usable, `parse_well_formed` writes objects it found through `arguments_by_parameter` straight into the targets. Every other call goes to `PyArg_VaParseTupleAndKeywords`, or to `parse_standard_vector` for vector calls. Both paths only store borrowed pointers. Before the targets are written, the fast path runs `flag_value` on `i` parameters, and the standard parser runs its own conversions. Either can call back into Python. Once the wrapper has the pointers, it goes on to convert other arguments to arrays, which can also run Python code. If that code empties the keyword dictionary, the dictionary held the only reference to a keyword-only object, so the wrapper's pointer dangles.

My fix is for the wrapper to own a reference to each parsed object until it returns. The caller passes a `held` array with room for one object per parameter plus a terminating null pointer. The parser fills it on success, and a new `zelkor_release_call` releases it. On the fast path this is simple: as each given `O` or `O!` object is stored into its target, I take a reference and append it. On the standard path I cannot tell which parameters were given. So after a successful parse I walk a copy of the original `va_list` and hold whatever non-null object each `O`/`O!` target now contains. That is either the argument or the wrapper's own default, and holding a default is harmless because the release balances it. `i` targets are ints and are skipped. For `O!` the type pointer comes first and has to be skipped too.

Walking the `va_list` by `form.codes` only works if `prepare` understood every code and there is exactly one code per keyword. Until now, an unknown code or a count mismatch just cleared `usable` and left everything to the standard parser. I am making both cases raise a `SystemError` naming the format, since holding would otherwise read the wrong varargs. A count above `max_parameters` is still well understood, so it keeps going to the standard parser with `usable` false.

The standard parser's own conversions can run Python code while the dictionary still holds the only references. So for tuple-and-dict calls I copy the keyword values into a tuple first and release it afterwards. I use a tuple rather than a dictionary copy because Python code could find a dictionary among a value's referrers and clear it, but it cannot empty a tuple. Vector calls skip this step, because their caller keeps the arguments alive throughout. On failure nothing is held. The fast path never writes or holds anything when it declines, and on a failed standard parse `held` is never terminated. The calling code must therefore call `zelkor_release_call` only after a successful parse.

The generated wrapper code needs a look next. Every call site has to pass a suitably sized `held` array and release it on every return path after a successful parse. This is probably in the code generator and any hand-written callers.

Tests should cover several cases:
- A keyword argument whose `__float__` or `__index__` uses `gc.get_referrers` to find and clear the call's keyword dictionary. The call must still behave correctly and must not crash.
- The same for an `i` flag on the fast path and on the standard path, the latter forced by an unusual argument layout.
- Reference counts of arguments and defaults returning to their starting values over many calls, including failing ones.
- A form with an unsupported format code raising `SystemError` on first use.